The links in new-entry alert mails are built from the host named in the visitor's request and from the server's "script_uri"/"script_url" variables. So a mail can point to whatever host the poster's request named, not the site, and it is always plain "http". When "script_uri" is unset, "$link" becomes an odd error text instead. Mail links should start only from the site's own configured address (SiteAddress) plus the script's path. Without that setting, "$link" should be empty. A held entry's mail that lacks approve and reject links should end with a line saying why.

Today, `PrepareMailBody` uses `alert.link` when it is set. Otherwise it calls `MakeEntryLink`, which returns the fixed "$LINK: Unable to retrieve SCRIPT_URI from Environment" text when `scriptUri` is absent or empty. When it is present, it formats `kLinkFormat`, which is "http://%s%s?book=%s&pos=%i", from `httpHost`, `scriptUrl`, the book name and `entryNumber`. `SendAlert` fills those fields from `ctx.httpHost` and from the case-insensitive "script_uri" and "script_url" environment values. The host therefore comes from the request, and a mail is read later and elsewhere by the administrator or a mail scanner. Its links should not follow a value the client chose. The hard-coded scheme is also wrong for https sites.

I'll add a single function, `MailLinkBase(siteAddress, scriptName)`, as the place where every mail link begins. It trims surrounding spaces from the site address and drops a final '/', then appends the script path. It returns empty when nothing usable is left, so both "" and " / " give empty. `SendAlert` then sets `alert.link` to that base plus "?book=…&pos=…" from `ctx.bookName` and `ctx.recordCount`, and only when the base is not empty. That lets me drop `httpHost`, `scriptUri`, `scriptUrl`, `entryNumber`, `kMaxEntryLink`, `MakeEntryLink` and the `<optional>` include. `BodyVariables` can then read `alert.link` directly. I'm not falling back to the request host when the setting is missing. The point is that links never come from the request, so an empty "$link" is the honest result.

For held entries the approve and reject links presumably depend on the same base, so they can be missing too. I'll add `noLinksNote`, a line that ends the body when `approveLink` is empty. It is written whatever the template asked for. When the links exist and the template did not use "$approve", the existing decision lines are still appended. The code that builds held-entry alerts and fills in `noLinksNote` probably needs a look. `BookAlert` also stops copying `httpHost`. The command line keeps giving "$link" nothing, so only the comment there changes.

Tests should pin down several things. `MailLinkBase` should trim, drop the trailing slash and return empty for an unset or "/" address. "$link" should expand to empty without a link and to the given address when one is set. A held alert with a note and no links should end with that note. The fixture should lose `httpHost` and `entryNumber`. The shell-cleaning test should set a link containing shell characters and confirm it never reaches the command line.